Autoincrement values a session generates are kept in a small standalone map class next to the field manager, keyed only by the field's ObjectID. That map is separate from the session object the rest of the table code (cursors, table data) works with. So the session's own sequence values never see what the field manager records. Callers also have to dig out and pass a separate map. The field manager should record and read a session's last generated values through the session itself, with the field's name available as well. The "last value" lookup should still raise 30012 when the session has none.

Today TABSBaseFieldManager takes a TABSSessionSequenceValues pointer in ApplyDefaults, ApplyAutoincValues, NewRecord, GetNextAutoincValueInSession and GetLastAutoincValueInSession. That class lives in the field manager header and is just a std::map from ObjectID to the last int64 value. GetNextAutoincValueInSession stores the freshly generated value there. ApplyAutoincValues stores a caller-supplied value only when it exceeds the field's current last counter. GetLastAutoincValueInSession raises 30402 for an out-of-range field number, then 30012 with the field's name when there is no session or no stored value. The header's own comment says sessions hold one of these, yet the table data code works with TABSBaseSession (it reads Session->SessionID and InTransaction). So the values are kept in a structure that is not the session's.

I want to delete TABSSessionSequenceValues and its map include, include the session header, and take TABSBaseSession* everywhere instead. The writes become SetLastSequenceValue with ObjectID, field Name and value. The name goes along because the session's sequence values are named. The read stays keyed by ObjectID through GetLastSequenceValue. I'll check in the session code that both of those exist with these signatures. Keeping a separate map and copying it into the session would leave two sources of truth, which is the problem I'm fixing. GetLastAutoincValueInSession loses its const on the session pointer. I'd rather not cast constness away, so it takes a plain pointer, unless the session's getter turns out to be const.

The null-session behaviour stays as it is. The writes are skipped when session is null, and the last-value read raises 30012. ApplyDefaults still ignores its session argument. The condition for recording a supplied autoinc value stays strictly greater than the current last value.

Every caller passing the old map type must switch to passing the session. That is probably the new table data code and any cursor insert paths, and each needs a look. Tests should check three things. Generating a value in a session makes it readable as that session's last value. Supplying a larger value on insert updates it, while a smaller one does not. Asking for a field's last value in a session that generated none, or with no session, raises 30012.